The script-log test runs the file-size-limit case only with SIGXFSZ ignored. In that setup a write that meets the limit simply fails. It never covers what a real program meets under a limit, where the signal keeps its default action and ends the process at the first line that meets the limit, leaving half a line in the log. The test should also cover the default-action case. In both cases the expected error should name the file-size limit, not the raw EFBIG text.

Right now scriptLogSaysWhenItFails has two kinds of target: a paused named pipe and a file under a limit. For the limited file it holds a FileSizeLimit at 16000 bytes. That class ignores SIGXFSZ, so every write past the limit returns EFBIG, and the row expects the strerror(EFBIG) text. This setup hides the harsher case. With the signal at its default action, the first write that meets the limit kills the program and leaves a cut line behind. The write path is being changed to handle that case and to report "the file-size limit this program runs under", so the expectation has to change along with it.

I will add a third LogTarget, LimitedFileDefaultSignal, and use the new Signal parameter of FileSizeLimit to choose between Ignored and Default. The limit stays at RLIM_INFINITY only for the pipe. Both file rows then get 16000 bytes, and only the new row leaves SIGXFSZ at default. I branch on the target instead of adding a separate column, because the limit and the signal always travel together. The default-signal row could kill the test process. The FileWriting tests wrap that case in RUN_ROW_IN_CHILD, so I should check whether this test already runs each row in a child. Both file rows should pin the new message text and show that no half-written line stays in the log.